The map's layout-services interface can't yet answer what click handling and colouring need. Hit-testing a click has to know whether a point lies inside a branch's boundary outline, where the collapse sign sits, and where the right-end indicator icons are. Graphics that take their colours from the map need the map's stroke and fill colours. These questions should have harmless defaults so the existing service implementations keep working without changes.

Today the layout-services interface only has boundary upkeep such as moveBoundaryBy and boundaryPathBounds, plus canvas chores. The new graphic code and map queries (graphicUnderPoint, the coloring-mode check in TWGraphic) need to ask the drawing side more. The click tests expect this order: link lines, then collapse signs, then graphics, then the innermost shown boundary containing the point. So the services must report a branch's show/hide sign rectangle, its right-end icon rectangle, and whether a point is inside its boundary. I'll add these as virtuals with defaults instead of pure virtuals, so headless or test layouts like ClickLayout only override what they care about. The sign and icon rectangles default to empty. Boundary containment defaults to testing boundaryPathBounds, which means no boundary hits nothing. A real drawing layer can override it with an exact path test. Colour defaults are black stroke and white fill.

This needs the Color header and a forward declaration of TWGraphic. Tests should check that a point in a sign rectangle selects the branch's shape unless a selected graphic has a knob there. They should also check that only boundaries actually drawn are hit, with the innermost one winning.